When tonewire-convert renders audio through a patch file that is damaged or hand-edited, an output level can be applied as written. A value like 1e30 or 1000 for master-gain can make the rendered audio deafening or non-finite. A negative gain can turn the signal over. A master-mix above 1 behaves the same way. The converter should hold each level to its parameter's range, which is 0 to 2 for the gains and 0 to 1 for master-mix. The result must sound exactly as the patch with the held value would. The converter should print one warning line per held value. A level that is not a number should leave the level unchanged and also draw a warning. The conversion should still succeed.

Today ApplyPatch checks the patch root and then calls controller.LoadPatch with only a list for failures. Those failures are refused module states, and the caller reports them. Nothing carries back the fact that a level was out of range, so the tool says nothing about it. From the symptoms, LoadPatch probably stores the parsed number as it is. That would let 1e30 reach the output stage and produce enormous or non-finite samples, and let a negative gain invert the signal. I still need to read LoadPatch to confirm where the values are parsed and set.

The cause is that loading trusts the number in the file. A level parameter already has a range: 0 to 2 for master-gain, instrument-gain and amp-gain, and 0 to 1 for master-mix. So I want loading to clamp to that range instead of rejecting the whole file. A refusal would throw away a patch that is otherwise usable. Clamping keeps the rest of it and gives a predictable sound. I will give LoadPatch a second out-list for held values, alongside failures. ApplyPatch will print each entry as "tonewire-convert: warning: patch <quoted path>: …", with the same prefix and quoting it already uses. I keep held values apart from failures because the failure handling has its own meaning: a refused state leaves its module in the slot. A held level is not a refusal, and it should not go through that branch.

The messages need exact wording, because the test compares them. An out-of-range value reads as key "value" is held at N, where N is the bound that applies. A value that does not parse as a number reads as key "value" is no number; the level stays as it was. NaN is the awkward case. Clamping NaN does nothing useful, since comparisons with it are false. So I must detect it explicitly and leave the level untouched, not write NaN into the parameter. Infinities and 1e30 must clamp to the upper bound. Negative values, including -0.5 for amp-gain, clamp to 0.

Other callers of LoadPatch, probably the plugin's own state loading, need to keep compiling. The new out-parameter should either default to null or have every call site updated. Where it is null, clamping should still happen and only the reporting is skipped. I still need to check those call sites.

The test should cover master-gain at both ends and each other key at one end. That means 1e30 and 1000 for master-gain, -5 for master-gain, 1e30 for instrument-gain, -0.5 for amp-gain, and both 1e30 and 2 for master-mix, plus "nan" for master-gain. For each case I check several things. The run exits 0. The warning lines are exactly the one expected line. Every sample in the rendered WAV is finite. The rendered bytes also equal a reference render made from a patch file holding the clamped value directly, and that reference render prints no warnings. For the NaN case the reference is an empty patch, which shows the level stayed at its default.

Comparing the WAV bytes, not levels within a tolerance, pins down that the held value really behaves like the bound. It rules out the value merely ending up somewhere near it. I will write small helpers in the test file: one reads a WAV and checks every sample is finite, and one collects the tool's warning lines. I will also pull in <limits> for the tests.